The upper-case key filter turns letters into upper case whenever the result is one character. Some letters, such as µ, become a single character that Windows-1252 cannot hold (the Greek Μ). That typed text later goes into Windows-1252 files and columns. Such letters should be left as typed, the way the code page itself would leave them.

TeclaMayusculas maps KeyAscii through QString::toUpper and keeps the result when it is exactly one character. That already leaves ß alone, because its upper case is two characters. It does not cover µ. Its upper case is a single QChar, the Greek capital Mu, and that character has no byte in Windows-1252. The key turns into something the files and columns cannot store. Single-character length is the wrong test. What matters is whether the upper case still fits the code page.

The project already has a Windows-1252 helper in app/Windows1252.h, used elsewhere to encode and decode. I mean to include it and also require Windows1252::representable on the upper-cased string, rather than keep a hand-written list of exceptions. I also update the comment so it names both ß and µ and says why. A test should check three things: á still gives Á and ñ gives Ñ, ß stays ß, and µ stays µ instead of becoming Μ.